In the terminal front-end, the program draws thin coloured bars between entry columns as narrow filled rectangles. In the character grid, each of these bars fills a whole cell with its colour, or it does not show up at all. The result is blocky or missing column separators, and the layout is hard to read. I want each thin bar shown as a vertical line character in the bar's colour, running through the cells it crosses, with the cell's background kept. Text printed later over those cells should replace the line. Ordinary wide filled rectangles should still paint cells as they do today.

Right now TermWindow passes every FillRect straight to GridWindow, which paints into a grid of cells. FrontEnd::Render copies each grid cell's character, colours, bold and underline into the terminal output. A rectangle only a few pixels wide has no way to come out as a line. It either colours a full cell or, depending on how the grid rounds, colours nothing. The grid holds no idea of a separator.

I'll keep a separate per-cell layer in TermWindow, bars_. It stores the bar colour, or -1 for no bar, and is sized to Cols() by Rows(). FitBars resizes and clears it whenever the grid dimensions change, so a window resize can't leave stale bars or read out of bounds. A rectangle counts as thin when its width is less than kCellW / 2. A thin rectangle is not passed to the grid. It marks the single column under its horizontal midpoint, in every row whose cell centre falls within y1..y2. A wide rectangle is passed to the grid as before, and it also clears any bars whose cell centres lie inside it, so a later background fill erases old separators. I considered changing the GridWindow rasteriser itself, but that class is probably shared with other headless uses. A line glyph only makes sense at the terminal layer, so the logic stays in this subclass. The coordinates may arrive in either order, so I swap them first.

PrintAt has to clear bars too, or a separator would draw over text printed later in the same cell. I round x and y to the nearest cell and clear one cell per byte of text. That assumes one cell per Windows-1252 byte, which matches the fixed-font grid. The row check and the per-column bounds check keep off-screen text harmless. In Render, BarAt is looked up per cell. When a bar is present, the output gets U+2502 in the bar colour, the grid cell's background, and bold and underline turned off. BarAt returns -1 outside the grid.

A test should check several things. A narrow rectangle spanning several rows renders as a column of │ glyphs in its colour, with the background left alone. A wide rectangle still paints cells and erases a bar beneath it. Printing text over a bar shows the text. Resizing clears the layer. The half-cell threshold is a boundary worth pinning: a rectangle exactly kCellW / 2 wide is not thin.